When a filled grid is reached with the Tab key, it should not quietly pick a row, and pressing Tab inside it should move on to the next control instead of stepping from cell to cell. Keyboard users get stuck in the grid, and a row they never chose looks selected. A row the user did pick must still be selected when focus returns to the grid.

Grid is probably a QTableView-style view. Such a view does two things by default that clash with how our forms are used. First, when it gains focus without a current index, the base item view makes the first item current, so our Grid's row() would report the first data row (row 1) even though nobody chose it. Second, tab key navigation is on, so Tab and Backtab move between cells and the user can only leave at the end of the grid. I plan to turn off tab key navigation on Grid and to stop a current row from being set automatically when focus comes in. I prefer that to clearing the selection on every focus-in, because clearing would throw away a row the user had chosen.

The test I am adding to TstForms pins down all three behaviours. It puts a QLineEdit, a Grid with two data rows and another QLineEdit in a QVBoxLayout. Tab from the first edit must focus the grid and leave row() at 0, which is the header, meaning no selection. Tab from the grid must reach the second edit. After setRow(2), Backtab from the second edit must come back to the grid with row() still 2. The window has to be shown and exposed so that focus changes are real. Other forms that depend on the old auto-selection still need checking.